Four summary dialogs each build the same window frame by hand: the monthly hours summary, the entry/exit summary, the "present now" list and the worked-hours/timecard view. Each sets the window flags, maximises, applies the white-to-blue gradient, creates the design panel, places the banner and places the "Guida" help image. Any tweak to that frame has to be copied four times, and the copies can drift apart. The wanted outcome is one shared frame, so every summary window looks and behaves identically and the frame is changed in one place.

Today the TfrmRiepilogoMensile constructor does all the frame setup itself. It sets the object name and title. It sets the flags for a window with a title, system menu, min/max and close buttons, then calls maximise and applies GradientBackground from white to 0xD6E2F0. It creates the DesignPanel at DesignSize and adds a non-clickable banner at (20, 14, 420, 70). It also places imgGuida at w − 80, 24, sized 52×52, with the tooltip "Guida". TfrmRiepilogo, TfrmPresentiOra and TfrmOreLavorate repeat this almost verbatim, so the duplication is the problem.

I'll pull it into a single helper in a shared summary-window header. It takes the dialog, object name, title and design size, and hands back the panel. Since every dialog keeps its own imgGuida member and wires it up later, the helper fills that member through an out reference rather than returning a pair or adding a base class. A common base dialog would be the other option the code points to. But these are plain QDialogs with different constructors and members, and a free function changes less. Each constructor still computes w from DesignSize and builds its own labels below the header at y ≥ 98, so nothing else in the layouts moves.

The edge case is ordering. imgGuida must be assigned before any connect or use further down the constructor, and the helper must create the banner and help image with the same object names, imgLogo and imgGuida, in case anything looks them up by name. A test should open each dialog and check its title, object name, and that a child imgGuida exists with tooltip "Guida" at the expected geometry.